Writing a value that holds bytes which are not well-formed UTF-8 (a stray Latin-1 byte, an encoded surrogate, a truncated sequence) produces an XML file that declares UTF-8 but is not. Our own reader then refuses that file, so a save silently produces something that cannot be loaded again. Control characters XML cannot carry are already dropped on write so the file stays readable; bytes that are not UTF-8 should be handled the same way. The valid characters around them should be kept, and the file should always read back.

Today `SetText` copies a value into a fresh string byte by byte and drops only the bytes for which `IsForbiddenControl` is true. Every other byte goes into the pcdata node unchanged. The loading side already has `FirstInvalidUtf8`, which walks the input and returns the offset of the first byte that does not start a well-formed sequence, and `PlaceOf` turns such an offset into a line and column for the error. So the reader rejects malformed UTF-8 while the writer happily emits it. A value such as "a", then 0xE9, then 0xED 0xA0 0x80, then "b" and "é" is written as-is and the file cannot be read back. A character reference to a surrogate reads as such bytes, so this is probably reachable from data that came in through XML, not only from callers passing raw bytes.

The cause is that the write path has no idea of UTF-8 at all; it treats the value as single bytes. Checking validity needs the same decoding rules the reader uses. I don't want two copies of those rules drifting apart, so I'll pull the body of the loop in `FirstInvalidUtf8` out into a function that reports the length of the well-formed sequence at a given offset, or 0 when there is none. `FirstInvalidUtf8` then becomes a short loop over that function, and `SetText` can use it too. Because `SetText` sits earlier in the file than `FirstInvalidUtf8` does now, both move up above `SetText` so they are declared before use.

In `SetText`, a sequence longer than one byte is kept whole. A single ASCII byte is kept unless it is a forbidden control. A position with no valid sequence is dropped, and the scan advances by one byte. Advancing by one rather than skipping some guessed length matters: a lone lead byte followed by ASCII must not swallow the ASCII. I could instead call `FirstInvalidUtf8` and reject the whole value, or substitute U+FFFD. Rejecting turns a save into a failure over one bad byte. A replacement character invents content. Dropping matches the existing policy for control characters, which the comment and the current test already describe as keeping the file readable.

Edge cases follow from the decoder's rules. 0xC0, 0xC1 and 0xF5 and above are never leads. A sequence cut short by the end of the value returns 0. A lead followed by a non-continuation byte returns 0. Overlong forms, surrogates D800–DFFF and anything past U+10FFFF return 0. In the example, 0xE9 is followed by 0xED, which is not a continuation byte, so 0xE9 goes. 0xED 0xA0 0x80 decodes to a surrogate, so 0xED goes, and the following 0xA0 and 0x80 are bare continuation bytes, so they go as well. A value that reduces to nothing still appends no pcdata node, as before.

Other things to check: `std::max` needs `<algorithm>`, which I should confirm is included. The reader's behaviour must stay identical, since `FirstInvalidUtf8` keeps its signature and results. Any other writer of text or attribute values in the file probably needs a look for the same gap.

The test belongs in the existing table of values that must survive writing and reading. The mixed case above should be written as "ab" followed by the two bytes of "é" with the usual line ending, and read back as exactly that. That pins down that valid multibyte characters stay intact next to dropped bytes, that an encoded surrogate is removed, and that the round trip succeeds.